Saving through the office can hang or fail badly. When the target folder refuses new files, the office's own store spins until the ten-minute watchdog kills it. The user waits and then gets an error that says nothing about the folder. A store that writes an empty file, or whose flush to disk fails, can still replace the user's document. An interrupted run leaves a hidden temporary file beside the target. The ten-minute call limit is also too long for ordinary calls and too short for very large merges. Failures should be quick, accurate, and leave no debris.

Right now `store()` builds a hidden temporary name beside the target out of a random number and the file name. It lets the office `storeToURL` into it, then opens the result read-only and calls `fsync`, ignoring its return value. After that it copies the old permissions and renames the file over the target. If the folder takes no new file, nothing notices until the office itself struggles. I expect that struggle to be the spin that only `officeCallLimit()` ends, and that limit is 600 s by default. Even when the reopen fails, the error is a generic "无法保存" with no reason from errno.

My first step is to create the temporary myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC)` before the office is involved. A read-only folder, a full disk or a missing permission then surfaces at once. I map the errno through `FileFailure::fromErrno`, so the message and failure number say what actually went wrong. `O_EXCL` also keeps me from reusing a file somebody else left there. The naming moves to `SafeFileWriter::temporaryPathBeside`, because the mail-merge writer now uses `SafeFileWriter` as well and two private schemes would drift apart. I could instead check that the folder is writable before storing, but that check races with the real write and cannot see quota or disk-full conditions. Actually creating the file is the only honest test.

Once the temporary exists, an interrupt must not strand it, so I register an unlink with `InterruptCleanup` under the encoded name. Registration has to come off again however `store()` leaves, by return or by throw, so a small scope guard calls `InterruptCleanup::remove`. The callback captures only the byte name and calls `unlink`, which seems right if the clean-up runs off the main thread, as the `OfficeProcess` comment says. I still need to check whether an ordinary failed store removes the temporary. The existing try block probably does, since it appears to wrap the store for that purpose.

After the office writes, I check the results properly. A failed `fsync`, `fstat` or `close` is recorded, and the first errno becomes a `FileFailure`. A failed reopen is reported the same way. I also reject a zero-byte result explicitly, because an office store that "succeeds" with nothing written would otherwise rename emptiness over real work. Any non-empty document has some bytes, so size zero is a fair test.

The limits change alongside all this. The default `officeCallLimit()` drops to 120 s, since hangs now fail faster on several paths. Merge loading really does grow with the number of frames, so `officeCallLimitFor(items)` adds 50 ms per item and clamps negative counts to zero. The comment's reasoning is that 24,000 frames took up to two minutes, and the margin is ten times that pace. The merge writer opens an `OfficeCallScope` with that limit. `officeStallLimit()` is a separate idle check, defaulting to 60 s and overridable by environment. The header comment must stop quoting 600 s and describe both conditions, and the watchdog has to consult the stall limit, which still needs a look.

Tests should cover a few cases. Storing into a read-only directory should fail promptly with the errno-derived number and message and leave no temporary behind. A simulated empty store should be refused and leave the target untouched. A successful store should keep the target's permissions. On the limits side, `officeCallLimitFor(0)` should equal the base limit, negative input should behave like zero, and a value such as 1000 items should add exactly 50 s.